The test fixtures for the colour-group games (Asteroid Blaster, ClickoMania and the shooter) each carry their own copy of the same helpers. Each has its own tick length, its own way to write a skill-prefixed parameter key, its own way to place a still, non-growing ball on the screen, and its own tick loop. These copies have already started to differ in small ways, such as hard-coded prefixes. They should share one definition, so that a change to how tests drive a game happens in one place and every game's tests stay consistent.

In the Asteroid Blaster test fixture, kTickMs is a local constant of 30. Set builds the key as skill + ".ab." + word and writes an int when the value is whole, a double otherwise. Add news up a Ball, copies the colour's clip, marks it stopped and not moving, sets the diameter, centre and a mass of 1, adds it to the screen, and pushes it onto either the given list or ab->balls. Play advances the headless clock, then ticks the game, then the screen. The ClickoMania and shooter fixtures repeat all of this nearly line for line. The only real differences are the key prefix and which ball list gets the ball.

I am putting these into the shared colourtest support header, which already serves these fixtures. It gets kTickMs, a key setter that takes the game's prefix, a resting-ball helper that takes the screen, the clip table and the target list, and a tick loop over an OEngine and a GameField. The header then needs cmath, the engine, the Ball and the headless includes. Passing the game's kPrefix replaces the hard-coded "ab" and "cm" strings, so the keys keep the form skill.prefix.word, which probably matches what the games read.

I keep Add's optional list argument, because AddCrazy depends on it to add to crazyBalls. The order inside the tick loop stays the same: clock, then game, then screen. That order matters for the splinter expiry the fixtures rely on. No behaviour should change, so the existing tests across all three games are the check, and they should pass unchanged.